Batch runs write many output images into a folder where the files are usually new. Today every file still goes through a temporary file and a rename, which costs time per file. New names should be written directly, while existing names keep the current careful save behaviour.

Today RunBatch saves every image with WriteFileAtomically. That means a temporary file, a write and a rename for each output, even when nothing exists under the name yet. The platform layer already offers FindTarget, ReplaceThroughTemporary and WriteInPlace, and all of them assume something may already sit at the path. I want one more platform step: create the file under its own name, but only if nothing is there, not even a link. If the write or close fails, the step removes the file again, which is fine because the file is its own. On POSIX that means open with O_CREAT | O_EXCL | O_NOFOLLOW. When that open fails, because the name is taken or cannot be made, the step returns InPlaceInstead and leaves the decision and the error reporting to the usual route. Windows returns InPlace every time.

WriteNewFileSafely tries the new step first, skipping empty names and names that contain NUL, then falls back to WriteFileSafely. A new file is not flushed, and a reader may see it before it is complete, so both headers have to say this. Tests should pin down three things: an existing file or symlink goes through the ordinary save and is not clobbered by the exclusive step; a failed write leaves no file behind; and a fresh name ends up with exactly the given bytes.